When a window test on the offscreen platform triggers a file dialog that nothing answers, the run sits waiting for a user who isn't there until it times out. Such a test should fail at once with the dialog's title, and the dialog should be treated as cancelled. Tests that expect a dialog should still be able to answer it themselves.

The test entry currently does some setup, then creates the QApplication, initialises googletest and runs all tests. Any code path that opens a file dialog during a window test blocks there. On the offscreen platform nobody can dismiss it, so the failure only appears as a time-out with no hint of which dialog caused it. The platform layer probably already routes dialogs through an answerer hook, platform::SetFileDialogAnswerer taking a FileDialogRequest and returning an optional QString. So I can install a default answerer that calls ADD_FAILURE with request.title and returns nullopt, meaning cancelled.

I'll install it from a gtest event listener's OnTestStart instead of once in main. That way a test that swaps in its own answerer can't leak it into the next test, since every test starts from the failing default. A test that expects a dialog sets its answerer in its body, after OnTestStart has run. The listener is appended after InitGoogleTest. A test should check that an unanswered dialog reports the failure and returns no path.